The design gallery can only render each case's QML as written. The account screens' components and views need view-models with fixed data passed in as initial properties before they can be pictured. The gallery should supply that data for every picture, in both light and dark, and keep it alive exactly as long as the picture is shown.

Right now GalleryRun::next() picks the case for m_index, sets dark mode once the index passes the case count, and calls m_host->loadSource with the imports plus the case's QML and nothing else. A case cannot hand its root any objects. I want each case to be able to carry an optional callback that builds a QVariantMap of initial properties. Objects it creates get parented to an owner QObject, so a case never has to manage their lifetime itself.

The catch is lifetime. The new properties have to exist before loadSource runs. The old picture's data can only go after its item has been replaced. So I build a fresh owner, call the callback with it, load, and only then move the owner into m_caseData. This drops the previous data after the swap. The callback runs again for each pass, so light and dark never share objects.

When the run ends I reset m_host before m_caseData, so the item dies before its data. I still need to check that loadSource accepts a properties map.

A test should show that a case with properties renders, that a case without them gets an empty map, and that finishing a run raises no warnings about destroyed objects.